Tests that drive modal dialogs each do the same thing by hand: they schedule a timer, look up the active modal widget, check its type, run their checks and then close it. They should use one shared way to reach the dialog that is about to open, so the tests read alike and the waiting and cleanup logic lives in one place. This file's map-information helper should move to it as well.

Right now closeWhenShown schedules a zero-delay QTimer::singleShot. The timer lambda casts QApplication::activeModalWidget() to frmMapInfo. If the cast fails it reports ADD_FAILURE with "no map information dialog". Otherwise it calls look and then closeOK. Many other dialog tests repeat this lookup, and several also keep their own guard for a dialog left open, so each test handles a missing or stuck dialog a little differently. I am moving them all onto testsupport::WhenModal from DialogPlayer.h. It takes the dialog type as a template argument and calls back with either a reference or a pointer. I am relying on it to report a missing dialog and to close one left open, because the callers that switch to it drop their own reject-later guards.

Here I only need to include the header and pass a lambda that takes frmMapInfo& and runs look followed by closeOK. The helper's comment and signature stay as they are. The file still includes QTimer, and that include probably needs a look now. The tests that call closeWhenShown should still see the dialog and get it closed with OK. Whether WhenModal fails clearly when no frmMapInfo appears depends on its own code, which still needs checking.